The test sources do not share one layout. Some test bodies and helpers open their brace on a new line, while others, such as the settings file tests, keep it on the same line. Trailing comments use two spaces in some places and one in others. Small case structs are squeezed onto single lines, and include lists are not in order. Running the project's formatter over these files would therefore change them. I want them brought into the project's one style with no change to what any test does, so that later reviews show only real changes.

The firmware update tests work, but their layout is old. Every `TEST_F`, the helpers `MotLines` and `Joined`, the `FreshDevice` constructor, and the `Mot` and `Transfer` members of `FirmwareTest` all put the opening brace on its own line. Trailing comments sit two spaces after the code. The `Case` structs in `BadFilesAreRefusedBeforeAnythingIsSent`, `DevicesPipesAndHugeFilesAreRefusedQuicklyWithSmallMemory` and `FailedTransferSendsNothingMoreAndClaimsNoCompletion` are written on one line. Other test files already attach braces to the signature, for example the `FileOps` tests, so the tree is split between two styles, and the formatter cannot be run over it without noise.

The cause is not a bug. The files do not follow the project's single formatter configuration. So I will let the formatter rewrite them, probably clang-format with the project's config, rather than fix them by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run changes nothing. I could instead bend the config to the older brace style. But parts of the tree already follow the attached style, so the config is the reference and these files move to it. Leaving tests out of formatting would just keep the split alive.

The same pass has to reach the other test files with the same habits. These are the settings file tests, the fax rescue tests (`ProposedFaxName`, `ParseFileLength`, `FaxRescueTest`) and the transaction tests. There the include of `small_memory.h` moves after `files.h` into sorted order, one-line structs open up one member per line, and the aligned column of trailing comments in the `ProposedFaxName` table is realigned. Other test files may have the same pattern, so I will run the formatter over the whole test tree rather than pick files.

A few spots need a careful read after the tool runs, because it changes how they look. In one case, a one-line `if (c.stop) u.onPump = [&] { if (...) ...; };` is split into an `if` whose body is the assignment spread over several lines. I want to check that the lambda still captures by reference and still sets `freshCom.m_cancel` only when `dev.received.size() == 5`. In the call to `RunFirmwareUpdate` in `FailedTransferSendsNothingMoreAndClaimsNoCompletion`, the transfer lambda and the close lambda are wrapped onto separate lines, and they must stay in the same argument order. The nested ternary in `LoadTakesTheFileWithDefaultsForMissingKeys` gets aligned per branch. The arms stay the same, but the order of the `k == 15`, `k == 22` and `k == 38` tests must not change. One long `EXPECT_EQ` with a Japanese literal is wrapped after the open paren, and the literal itself must stay byte for byte.

Nothing beyond whitespace, line breaks and include order should move. String literals, the counts in `MotLines(248, 3)`, `UnplugAfterWrites(2 + 2 + 50)` and `HoldAfterWrites(2, hold)`, and every expected message stay as they are. Test names stay the same too, so filters and reports are unaffected. The include swap only reorders two support headers, so I expect no ordering dependency between them, though a build will confirm it.

No new test is needed. The existing suite is the check: it must build and every case in these files must pass exactly as before, with the same test names. The second check is that running the formatter over the changed files again produces no changes. That is what keeps future reviews free of layout noise.